The book settings reader and the photo index reader each carry their own copy of the same small error-reporting helper. The settings reader also hand-rolls its own way of walking a headed text file: dropping a leading byte-order mark, splitting lines, trimming a trailing carriage return, checking the header line, skipping blank lines and noticing an empty file. These copies can drift apart. I want both readers to share one way of doing this, so headed files are read the same everywhere. The messages a user sees and the settings that load should stay exactly as they are now.

Today decodeBookOptions does everything itself. It strips a UTF-8 byte-order mark and splits the input on '\n', trimming a trailing '\r' from each line. The first line must equal kHeader, or it fails with "The book's settings were not written by this version of the program." Blank lines after the header are skipped, and every other line goes to the name/value parsing. If no line is ever seen, it fails with "The book's settings are empty." A file-local fail() writes the reason into the optional error string and returns false, and the photo index reader has an identical copy of it.

I will drop both local copies and call a shared failWith. I will also move the per-line work into a lambda, setting, and hand the header and line loop to a shared readHeadedLines. The lambda captures read and error, and returns true at the end so unknown setting names are still passed over. The other way is to keep the loop and only swap the error helper. But the whole point is that the BOM, CRLF, header and blank-line rules should live in one place. I keep read as a local and only move it into options on success, so a failed decode still leaves the caller's options untouched.

The edge cases need care, because the old behaviour is easy to lose. An empty input, or one holding only a BOM, reports the empty message. A lone "\n" gives an empty first line that fails the header check. Header and blank lines may carry a '\r', and the last line may or may not end in a newline. I still need to check that readHeadedLines really strips the BOM, trims '\r' and skips empty lines the same way. I also need to check the order of its two message arguments: I pass the empty message first and the header message second, and that must match what the function expects.

Tests should pin down the exact text of both header-level messages. They should show that BOM-prefixed and CRLF files decode the same as plain ones, that blank lines are ignored, and that unknown names are ignored. They should also cover the line-level failures: a line with no tab, an unreadable escape, and an unknown page size. Finally, options must stay unchanged whenever decoding fails.